The generic value-and-slider filter dialog cannot host the Lighting filter. Lighting needs a light colour and an ambient colour chosen with colour pickers, and its kind (point, warm or spot light) picked from a drop-down list rather than radio buttons. Some fields need no slider, some must be greyed out for a point light, and the X and Y ranges depend on the layer size. Its parameters also travel as a full filter record rather than as raw parameter bytes. I want the dialog to support all of this so Lighting can be added as another table entry, previewing and applying like the rest.

Today TFormFilterValues builds one row per value: a label, a TNumEdit, a unit label, and always a TGraphicTrackbar. The trackbar is a dial or a horizontal bar, the bar optionally with a centre line, and its OnChange writes the slider into the model. Checks come next. If there is a choice, it becomes a group of radio buttons. Nothing in the dialog handles colours, hides a slider, or disables a field. On preview, TFormFilter passes the packed bytes straight to core_.preview, both for the first, possibly clipped pass and for the completion pass.

The lighting table entry in the other file relies on model features this dialog does not yet use: colours, per-value enabled flags, a choice shown as a list, an open hook that takes the layer size, and a pack that produces fltRecordBytes of an SFltRecord. So the dialog needs four changes. First, a trackbar is created only when the slider kind is not ESliderKind::None. tracks_ keeps a null entry in that slot so indices stay aligned with edits_. Second, every colour def gets a row with a TPickerColorCell, which writes colorRecToRgba(..., 255) into the model and reports kSenderColour plus the index. Third, when choiceAsList is set, the choice becomes a QComboBox fed from choiceItems. Fourth, the model is constructed with core.imageSize().W and H, so it can hand the size to the open hook.

syncWidgets has to follow all of this. For each value it sets the edit's enabled state from valueEnabled. It skips null trackbars, and otherwise sets their position and enabled state too. Each colour cell gets rgbaToColorRec of the model colour, and the combo box gets its current index. Without the enabled sync, switching to a point light would leave direction, pitch and spread editable, even though loadLightKind turns them off.

For the record form I could convert at pack time, but the protocol keeps protocol_->current as a byte vector, and the record() accessor returns those bytes. I would rather leave that shape alone. Instead, a recordForm_ flag on TFormFilter routes both preview paths through one helper, previewBytes. When the flag is off, the helper calls core_.preview exactly as before. When it is on, it decodes the bytes with fltRecordFromBytes and passes the SFltRecord with SFltRecord::kWireSize. If decoding fails, it calls core_.endPreviewAndRedraw(true) and returns false, so the layer is restored just as it is after a refusing kernel, and no clipped-completion pass is scheduled. The constructor turns the flag on when filterByCommand(def.command) exists and its bytes field is 50. That looks up the command twice and relies on a size to mark record filters; it works, but is probably worth revisiting.

Edge cases. The combo's activated signal only fires on user action, so setCurrentIndex inside syncWidgets does not loop back into the model. The colour cell's OnChange, by contrast, checks syncing_. A dialog with no colours and no list choice must behave exactly as it does now, with a trackbar in every row. I also still need to check how the model and protocol handle defaultsByRules, and whether apply takes the same record path, since this change only covers preview.

Tests should pin down several things. A None slider leaves a null trackbar and the edit still works. Changing the lighting kind in the combo disables and re-enables the three directed fields. A colour cell edit lands in model_.colour with full alpha. The preview of a record-form filter receives a decoded record, and malformed bytes restore the layer instead of crashing. Existing dialogs keep their previous layout and bytes.